When the program starts without a usable display (no DISPLAY set, or an X server that refuses or never answers), Qt aborts the process with its own terse platform-plugin failure. The user gets no useful advice. The program should instead end with exit code 1 and a clear message on standard error. The message should say why there is no display and how to run anyway, either offscreen or under a virtual X display. Separately, Ctrl+C, SIGTERM or SIGHUP currently kill the program outright. They should instead close the main window the way its close button does, so the devices are closed cleanly and the exit code is 0.

Right now RunProgram goes straight into building the module system and the Qt application. If the platform plugin cannot start, Qt ends the process itself before any of our error presentation exists. The signals SIGINT, SIGTERM and SIGHUP have no handler, so they keep their default action and terminate the process. That skips the window's close path and whatever device shutdown hangs off it.

For the display, I want to check it before anything Qt-related is constructed. I limit the check to what Qt's xcb plugin would do. If -platform or QT_QPA_PLATFORM names anything that is not xcb, that platform is Qt's business. The same goes when nothing is named but XDG_SESSION_TYPE is "wayland". A platform value can be a semicolon list with colon options. Only when every entry's name before the colon is xcb do I probe X myself. To probe, I load libxcb through QLibrary and call xcb_connect, so the test goes through the same library Qt will use rather than reimplementing socket logic. A missing DISPLAY or an unloadable libxcb are their own messages. A hung server is the nasty edge: xcb_connect can block. So the connect runs on a detached thread that reports through a shared promise, and I wait at most five seconds. If it does not answer in time I report "does not answer" and leave that thread to finish on its own. Detaching is acceptable because we return 1 right away anyway. The lambda captures by value and the promise is shared, so nothing dangles. A failed connect is reported as "cannot connect". The printed hint names QT_QPA_PLATFORM=offscreen and xvfb-run -a.

For signals, the handler may do almost nothing, so I use a self-pipe. A static pipe is created with O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains it and calls a close callback on the GUI thread. The handler writes one byte, preserving errno. A failed write on a full pipe is harmless, since a close request is already pending. The write fd lives in a lock-free atomic so the handler can read it. The pipe is never closed. That way a handler still running elsewhere after teardown cannot write into a reused descriptor. Previous actions are saved and restored in the destructor, which also resets the fd to -1. If pipe2 fails, signals keep their defaults.

The guard is constructed right after the application object and before the form is made. The callback closes the form only if it exists, so a signal during construction is kept in the pipe until the event loop starts. The existing Drain at construction clears leftovers from a previous installation, since the pipe is static. The destructor order matters: the guard sits before the form's lifetime ends. I should check that the rest of RunProgram's teardown still restores handlers before the application object goes away.

Other places need work too. The process-level test's RunProcess needs to take a whole environment instead of a hide-devices string. That environment must strip QT_QPA_PLATFORM, DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY so the runs are deterministic. The test also needs a hook once "shown" appears, so it can send a signal.

The tests should pin down several cases. With no display at all, the process exits 1 quickly and prints the "No display" advice. On a private Xvfb, started with -displayfd so it picks its own number, the program runs normally. After "shown", each of SIGINT, SIGTERM and SIGHUP leads to "closing" and exit code 0 within a bounded time. An unreachable display number should also fail with exit code 1, not a Qt abort.